The atlas benchmarks time loading and four kinds of search: a whole name, one letter, a name narrowed by region, and a name nothing matches. Two paths that place look-up now has are never timed. One is a query with a comma that names a state, such as "Springfield, Ill". The other is finding the closest names to a misspelt one. Both should be timed so that slow cases show up before users type them.

The benchmark file loads one shared atlas through SharedAtlas(). Its Search function runs captured PlaceQuery values for a whole name, a single letter, a name narrowed by region and a name nothing matches. The CLI footer now says that a comma in QUERY starts a state or country the place must lie in. It also says that when nothing matches, the closest names come back as did_you_mean. Neither path is timed here. The comma case costs little to add: it is one more BENCHMARK_CAPTURE of Search with "Springfield, Ill", reported in microseconds like the other searches. The closest-names case runs through a different call, SuggestNames on the atlas, so it needs its own Suggest function.

Suggest follows the pattern of Search. It fetches the shared atlas and calls SkipWithError with the load error if the atlas is missing. It then passes names.data() to DoNotOptimize so the call is not optimised away. Closest-name search probably compares against every name, so I report it in milliseconds, not microseconds. Cost probably grows with query length, so I take two misspellings of different lengths: "Chicgo" with six letters and "Philadelfia" with eleven. That shows how the time scales. Both ask for 10 results, like the other queries. The header comment needs a clause added for misspelt names.